When saving a capture fails, the reported failure should name the capture file the save was trying to write and carry a nonzero error number. This should hold whether the program folder is missing or the capture's file name is already taken by a folder. Today only the missing-folder case is checked, and only that the folder name appears in the message. Users need the exact file path to act on the error.

At present the test for a failed save only covers a missing program folder. It checks that the description contains "gone", the missing subfolder. That passes as long as some path fragment turns up in the message. It never checks which path is named, or whether an error number comes back. A second way to fail goes uncovered: a directory sitting at the spot where the capture file should go. In that case the folder is fine and only the target is wrong. A message that names just the folder would mislead the user.

I'm turning the test into a data-driven one with two rows. One uses a missing subfolder. The other pre-creates a directory named captureFileName(kSaved) inside the temp folder. Both rows require failure->number to be nonzero and the description to contain the capture file name. Each row also checks afterwards that the path is a directory exactly when it was pre-created. This confirms saveCapture neither removes the blocking folder nor leaves a directory behind. saveCapture itself probably needs a look so it reports the target file path and an errno-style number in both cases.